The main window is now becoming the place where projects live: open projects get tabs, and the undo history, block library, window title and project-related menu actions should all follow whichever project is current. None of this is covered by the window's tests today. It needs coverage for project-bound state, closing with unsaved changes, opening a manual that is missing, and switching themes. Each of these is easy to break silently, and a regression here means wrong titles, stale undo stacks, actions that act on nothing, or a window that closes and loses work.

The window's test suite currently checks startup without settings, language loading and the style and dock-view setup. The window itself is gaining a project manager, a tab widget as its central widget, an undo view, a console dock and a device client, and its constructor now reads settings for the manager and client and disables the project actions at the end. Nothing in the tests pins how any of that behaves once a project exists.

For the project-bound state I want one test that walks a whole lifecycle. With no project, none of the eight project actions (Save, Save As, Close, Close All, Upload, Run, Stop, Save Flash) may be enabled, and the library tree must be empty. After one project is opened all eight are enabled. The title reads the display name plus "[*] - Velmora". The window is not marked modified, and the undo view shows that project's stack. A second project on a different device has to swap the undo stack and the library contents. I compute the expected row count from FBModelFactory's section map after initDeviceSection for that device, not from a hard-coded number, so the test survives edits to the library XML. An edit in the second project marks the window modified. Switching back to tab 0 has to restore "pump.vlm - Tarkel-KV-D01[*] - Velmora", clear the modified mark and make the first project current. Close All, answered with No, must leave no tabs, no enabled actions, an empty library, a null undo stack and the bare "Velmora" title.

To open projects I create them through ProjectCreator, give each a path in a QTemporaryDir, set the device, save, and hand it to projectManager()->newProject, the same way "New..." does. That avoids driving the creator dialog, which isn't what's under test. Actions are looked up with findChild by object name, so the window needs no extra test accessors.

Closing with unsaved work needs its own test. If the save prompt is cancelled, close() must return false and the window must stay visible with its one project. Geometry must not be written yet, because layout is saved only when the close really happens. Answering No must let the close go through, write the geometry, and persist the device client's connection IP, which should be the default 10.14.0.253. Dialog answers go through the existing answerDialogs/pressButton helpers.

Opening the manual when the file is missing must not fail silently. I point the current directory at an empty temporary directory and trigger the action. The console should get exactly one message: "Can not open the manual file: <dir>/manual.pdf ", including the trailing space. I compare against the canonical path, because the temp directory may be reached through a symlink. I also restore the working directory right after the trigger, so a failed comparison doesn't leave the process in a deleted directory.

Finally, applying a theme from the settings dialog has to repaint open diagrams. I render the current tab's graphics view into an image. I then open settings, pick Light, click Apply, then Cancel. The style collection must now report Light and the new rendering must differ from the old one. Since StyleCollection is a singleton that outlives the test, I set it back to Dark afterwards so later tests start from the same style.